The guide window lets any operator jump straight into importing students or ledger accounts, opening the fee list, or running class promotion, even when that operator's rights would stop them from reaching the same windows through the main window. The guide should honour the same access rights. When the operator is refused, the main window's usual refusal message should appear and the guide should stay open.

Today the guide's handlers act without checking anything. FORM24_ImportSiswa and FORM24_ImportRekening set gFormMode and open the import window modally over the guide. FORM24_DataAkun opens the fee list as an MDI child and closes the guide. FORM24_KenaikanKelas opens the promotion window and closes the guide. None of them asks whether the operator may use those windows, so the guide is a way around the rights the main window enforces.

I want to call the main window's own access check, AppCheckAccess from app/access.h, with the access position of the list window the main window would open each action from: students (1), ledger accounts (2), fees (3). Promotion works on students, so it uses the students position. I'd rather reuse this check than read rights directly, because the main window presumably already shows the refusal text through it. That keeps the wording and the rule in one place. I still need to confirm that AppCheckAccess shows the message itself and returns false on refusal. I name the three positions as constants so the mapping is readable.

The check has to run first in each handler. Before gFormMode is set, so a refused import leaves the mode untouched. Before FrmClose, so a refusal keeps the guide open. The two format handlers are left unchecked. A test should pin down, for each handler, that a refused operator gets no window, the guide stays open and gFormMode is unchanged, and that a permitted operator gets today's behaviour.